The dialog window smoke test opens each settings dialog (SULServerFrm, MSSQLServerFrm, ufrmSetting and the mail server dialog) and checks that it is shown and exposed. The mail content dialog is not covered, so a crash or failure to show it would go unnoticed. It should be exercised the same way as the others.

The test is data-driven. A data function lists dialog names with QTest::newRow. The window() slot builds the matching dialog into a unique_ptr, passing a temporary directory path. Then it calls QVERIFY(w), shows the window and waits for qWaitForWindowExposed. I want to add one more row and one more branch for TFrmMailContent, which is declared in dialogs/MailContentFrm.h, so the include is needed as well.

Unlike the other dialogs, the mail content form probably expects a MailContent.xml in the directory it is given. An empty temp directory would leave it with nothing to load, or put it on a path that is not the normal one. Before constructing the dialog, I'll copy the project's MailContent.xml from DUELARK_SOURCE_DIR into dir.path() with QFile::copy. I still need to check that DUELARK_SOURCE_DIR is defined for the test target and that the file actually lives at that root. The test should pin down that the dialog builds from that config and reaches an exposed window. The copy's return value is not checked here, so a missing source file would show up as odd dialog behaviour rather than a clear failure.